The IStreamLockable header documents its error cases as if they were ordinary contract behaviour. Two of them are really the library's own defensive guards against undefined use: unlocking without holding the lock, and Create with a null stream. The comments should say that plainly, and should note that the null-stream error carries a call stack. The audio Create comment should point to the video one rather than repeat it.

The header comments currently say that Unlock without holding the lock throws std::logic_error, and that Create with a null stream throws std::invalid_argument "Empty stream passed". Both are written as plain behaviour. Neither says why the check exists. Unlocking a recursive_mutex you do not hold is undefined, so the throw is a guard the library adds in place of undefined behaviour. Callers should not treat it as a feature to build on. The same goes for the null-stream check. Other headers in the project are probably moving to the same "The library's own guard" wording; BlendHelper is already being reworded along those lines. Throw sites also seem to be moving to published site identifiers, which is why I mention that a call stack is appended. I should still check whether the lockable Create actually uses such a site.

This is a comment-only change. No behaviour, message text or exception type moves. The audio Create duplicates the video text word for word, so I reduce it to "As IStreamVideoLockable::Create, for audio" to keep one source of truth. No new test is strictly needed, though the existing wrapper tests should still confirm that the null-stream throw and the mutex release on exceptions behave as described.